Several form screens, including the matter form, the bill query and the appraisal screen, each run their own progress overlay while a submission is pending. Each one repeats the same code to choose a host, show the overlay, hide it on reply and clean up on destruction. None of them stops a second tap on submit while a request is still outstanding. I want one shared behaviour for these screens. While a submission runs, the overlay shows, the triggering button is disabled and repeat submits are ignored. When the matching reply arrives, or the screen closes, everything is restored.

Today the matter form's submit() validates, hides any leftover overlay, picks overlayHost() (the navigation controller if there is one, otherwise the view itself) and stores it in overlayHost_. It then shows the ProgressOverlay and calls ask(). onSubmitReply hides and clears the overlay, and the destructor hides it too if the screen closes mid-flight. BillRootViewController and AppraiseViewController carry near-identical copies of this, and ModifyInformationViewController uses its own overlay_ member. Nothing guards against re-entry, so pressing submit twice sends a second request.

Rather than patch each screen, I'm moving this into BaseViewController. A single askSubmitting(button, answers, call) refuses to start if a submission is already tracked or if the ask fails. Otherwise it records the request, the expected answer names, the button and the host, then disables the button and shows the overlay. settleSubmission(notification) ends the submission only when both the request and the answer name match. That way an unrelated or stale notification can't clear it early. The base destructor hides the overlay, so the subclass destructor here becomes defaulted, and the overlayHost() helper and the ProgressOverlay include go away. In this file, submit() returns early when isSubmitting() is true, calls askSubmitting with submitButton_, and onSubmitReply stops touching the overlay.

Something has to call settleSubmission before onSubmitReply runs. I still need to confirm that the reply dispatch in the base does this; otherwise the button stays disabled. A null button must work, since findChild may return nothing elsewhere. Tests should check three things: a double submit sends one request, a non-matching notification leaves the overlay up, and closing the screen mid-submission removes the overlay.